When the overlay menu handles a tab key (Q, E, the shoulders) or a Left/Right that steps a row, nothing checks that the press stops there. The menu engine's documents may get the same key-down and act on it again. A pad press sent straight to the menu also has no check that the menu reports it as taken. A double-handled press can move focus or change a value twice. A press the menu does not claim may also leak to the game. The tab-switching test should pin down both: a taken press is claimed and goes no further, and an untaken key still reaches the engine.

Today `TabKeysSwitchTabsFromEveryRow` reaches a row on a given tab, sends one key or pad event, and then checks where focus lands. If the menu switches tabs correctly but the engine also gets the key-down and runs its own navigation, the end state could still look right, or be off in a way that points at the wrong cause. The test never asks whether the menu claimed the press. It also never asks whether the press went on into the veneer context.

To see what the engine gets, I want a small `veneer::EventListener` that counts `KeyDown` events. It should listen on every document of the overlay's context, via `numDocuments()` and `document(i)`. I register it with the capture flag set so it sees the key before any element in the document can stop it. A count of zero then means the key never reached that document, not that some handler ate it on the way. This needs `veneer/event.h`.

A zero count proves nothing unless the listener can see keys at all. So before the loop I add one control case. I open the menu with Escape, attach the listener, then send F5, a key the menu should not take. That count must be exactly one. If it fails, the harness is broken, not the menu, so `ASSERT_EQ` fits there.

Inside the loop I attach the listener only after `reachRow`. Otherwise the presses that bring the menu to the row would be counted. After the single press under test, the count must be zero for every key and every row kind. That covers the tab keys, which always switch, and Left/Right on rows that step, where the menu changes the value. It also covers Left/Right on rows that do not step, where they switch tabs. All of these are presses the menu handles.

Pad presses are a different route. As the test's comment says, a pad's press never reaches the engine, so counting engine events says nothing about it. What matters there is the menu's own answer. `m.menu().handle_button` returns whether it took the button, and the caller probably uses that to decide whether the game sees it. So I add a `button` field to the `Key` table, where zero means "send the SDL event". I add rows for `psx::input::kPadL1`, `kPadR1` and `kPadRight` that call `handle_button` directly and expect true. They keep the same direction and tab-key flags as their keyboard and SDL-pad equivalents. The existing focus checks then apply to them unchanged. The SDL pad rows stay, so both entry points are exercised.

If the new assertions fail, the fix probably belongs where the overlay forwards SDL events to the context, or where `handle_button` computes its return value. A tab or stepping press the menu acts on should be returned as taken and not passed on. That production code still needs a look. The test itself should pin down three things: the control key reaches the engine exactly once, no handled press reaches it, and a handled pad button reports true.